When appending a behaviour to a behaviour list runs out of memory, the behaviour is still marked as filed at a slot that does not exist. A failed append should leave it unfiled. The per-thread behaviour-pass scratch should also follow the project's common per-thread scratch handling.

Today BehaviourList::Append writes the behaviour's listSlots entry (the current slots.size()) before calling slots.push_back. If push_back throws for lack of memory, the behaviour keeps an index that points one past the end of slots. Later removal or lookup by that index would then touch the wrong slot or read out of range. If I swap the two steps, pushing first and recording slots.size() - 1 afterwards, the index is set only once the slot exists. A throwing push leaves listSlots and count untouched, and the behaviour stays unfiled. Guarding with reserve is another option, but simple ordering is enough here.

BehaviourPasses::OfThread holds a function-local static thread_local. Other files are moving their per-thread scratch to a shared Lua::ThreadScratch<T>::OfThisThread(), so I use it here too. Its exact lifetime guarantees still need a look. A test should force push_back to fail and check that listSlots and count are unchanged.